The main menu's "Options" button does nothing when clicked. Play Game, Statistics, Credits and Exit all respond, but Options only has a placeholder comment saying the options will open their window once it exists. Now that an options menu window is available, clicking Options should open it over the main menu, the way Statistics opens its dialog, so players can reach their settings.

CMainMenuWindow::OnCommand checks the sender against m_buttons[kPlay], m_buttons[kStatistics], m_credits and m_buttons[kExit]. The Options button sits at index 2 of kButtonTexts, but there is no index constant for it and no branch that handles it. The trailing comment shows this was deferred until an options window existed. Now that COptionsMenu is available, I add a kOptions constant set to 2, between kStatistics and kExit. Then I add a branch that calls OpenSubDialog(new COptionsMenu(GetParent()), true), the same way the statistics and credits dialogs open. Using the existing OpenSubDialog route keeps the menu-under-dialog behaviour consistent and avoids special handling. I also drop the placeholder comment.

CloseOpen closes s_open when it has a parent, which covers a menu sitting under a dialog. Options is now one of those dialogs, so I reword that comment to name statistics, options and player selection, and to say the menu belongs to the dialog until it comes back. A test should click Options and check that the options menu opens over the main menu, and that the menu returns when the options menu is closed.